A split canvas today shows its sizing arrows over its whole area, panes included, when they should appear only over the bars the user drags. And when a frame sets a mouse pointer such as the wait pointer, children that carry a pointer of their own, like a read-only entry field or a split bar, still show theirs. A frame's pointer should cover everything inside it until it is reset. Each child's own pointer should then come back, including one that changed in the meantime.

Right now setPointer goes through withWidget and calls setCursor or unsetCursor on the window's widget only. Qt shows a descendant's cursor whenever it has WA_SetCursor, so any child with its own cursor wins over the frame's. The split canvas makes this worse: it calls setCursor on the whole canvas, so every pane inherits the sizing arrows. The canvas part of the fix is to give each bar its own small widget. That widget carries the sizing cursor and ignores mouse events, so presses still reach the canvas's drag logic. The canvas keeps one such widget per bar and places them in layoutNow.

For the frame pointer, I keep two things in the WindowRecord: the system pointer that is set, and a list of covered children, each stored as a QPointer with its original QCursor. When a pointer is set, I first restore any earlier covered children. Then I walk findChildren, skipping top-level windows, and for every child with WA_SetCursor I record its cursor and overwrite it. When the pointer is reset to 0, I restore the recorded cursors and unset the frame's.

The catch is a child that changes its cursor while it is covered, for example a bar after setOrientation, or a bar created after the pointer was set. So setOwnPointer walks up the child's parents to the first record with a pointer set. There it updates or adds the child's saved cursor and keeps showing the frame's pointer; with no such record, it just sets the shape. QPointer guards against children deleted while covered.

The test should check that the pane stays arrow, the field stays arrow and only the bar shows split arrows. Under a wait pointer, all three should show wait, still wait after the orientation flips. After the pointer is cleared, the bar should show the new vertical-split shape. The existing drag test needs to press on the bar widget now.